The score editor has an undo but no redo: once a step is undone it cannot be brought back, which is a real loss when an undo was a slip. Please add redo under the usual keys, Ctrl+Y and Ctrl+Shift+Z. Both menu items should name the step they act on, for example "元に戻す(&U): 時間挿入". After each undo or redo the status bar should say what was undone or redone. Redo should be off while playing, the same as undo, and off when nothing has been undone.

Today the command table binds Ctrl+Z and Alt+Backspace to undo (57643), and there is no redo command. The document keeps undo steps through pushUndo and undo, and I can ask it for the name of the current step through undoName. But the menu text never uses that name, and an undone step is thrown away. So the document needs a redo stack that undo fills and that a new edit clears. There should be a redo name next to undoName, and a redo command (57644) bound to Ctrl+Y and Ctrl+Shift+Z. Redo has to join the edit-command enabling and be turned off during playback, just like kUndo.

The step name should come from the document's own undo record, not from whichever command last ran. That way a name such as "時間挿入" follows the step as it moves between the two stacks. updateCommandStates already refreshes the enabled state, so it can also rewrite the two action texts. With no step, the label falls back to the plain "元に戻す(&U)" and the item is disabled. The shortcut hint after the tab should show the first key only, Ctrl+Z or Ctrl+Y. Undo and redo then put "元に戻しました: …" or "やり直しました: …" in the status bar.

In the edit-from-menus tests I want one full cycle. Both redo shortcuts must be present. Then I insert time over a range, and the undo label should name "時間挿入" while redo stays disabled. After undo, the status message appears, redo carries the name, and undo goes back to its plain label. After redo, redo is disabled again and undoName is "時間挿入" once more. The command-rule tests also need to set up an undone step, so that redo is enabled before the playback check turns it off.